A token reply that arrives without a declared length is read into a plain string buffer. As the buffer grows, it frees its earlier blocks without clearing them, and each freed block holds part of the token. Reply bodies that may carry a secret should be read into memory that is wiped whenever it is let go. A test should hold that in place.

Right now the response parser in read_response and read_response_sync uses http::string_body, so the body is a std::string. When a reply has no Content-Length, the body grows in steps. Each reallocation frees an earlier block that still holds a prefix of the reply, and nothing wipes it. For a token reply, that leaves pieces of the token in freed heap memory. The wiping_allocator from secret_string.h already deals with this, so I want a body type that uses it: a basic_string_body with wiping_allocator<char>. That type becomes wire_response_t and the parser's body. Clearing the string after parsing would not be enough, because the blocks that leak are the ones freed while it grows, not the last one.

This means from_wire has to change. I'll split it into a header-only overload plus a template that moves a std::string body in directly and copies any other allocator's body at its exact size. read_response_sync gets a Body parameter that defaults to the wiping body. HttpsClient::recv(std::string storage) serves replies sealed by the tunnel, and its callers reuse a plain string, so it stays on string_body. The test should pin down that reply_body's value_type uses exactly wiping_allocator<char>, so that nobody quietly reverts it to a plain string.